When a projector disappears between operations (switched off, cable pulled), closing the FTP session can hang. It seems to wait as long as it likes for a QUIT reply that never comes, and it may even reconnect just to send QUIT. Closing should take no longer than a normal reply timeout. Closing again, or destroying a closed session, should send nothing. Separately, when a server accepts upload data and then refuses the file (for example 552, quota exceeded), the session should report that refusal as the server's answer and keep using the same control connection, not treat it as a broken link.

Two paths in `FtpSession` probably mishandle a peer that is gone or that says no. On `Close`, the session sends QUIT and then waits for a reply. If the server never answers, that wait seems to be bounded by something longer than the per-reply timeout the `Fast()` options set, or by nothing at all. There is also a risk that `Close` on a session whose connection looks stale reconnects just to say goodbye. On `Store`, the server may send 150, take all the data, and then answer 552. The code probably treats a non-success final reply at that point as a transport failure. That would tear down or re-establish the control connection, when the server has in fact replied in order and the connection is fine.

For `Close`, I want the QUIT reply read with the ordinary reply timeout and not a longer one. After that, the socket is dropped whatever happens, and `IsOpen` turns false. A second `Close`, and the destructor running on a closed session, must be no-ops that send nothing. They must also never reconnect. I prefer this over skipping QUIT entirely, because a live server should still get a polite goodbye. For `Store`, a final reply that arrives and parses is an answer. The result is `StreamResult::Failed` with `LastError` set to `ftperr::kExtendedError`, `LastResponse` holds the 552 text, and the control connection stays open. Only a missing or unreadable reply should count as a broken connection.

Edge cases: a zero-byte upload, where the data channel opens and closes at once, must follow the same refusal path as a large one. The data socket has to be fully closed before the final reply is read, or the server never finishes. Whatever reconnect-on-failure logic exists near `Store` needs a look, so that it does not fire when a reply has been received.

The tests should pin these points. For `Close`: it returns in under 4 seconds against a server that waits for the client to close after QUIT, `IsOpen` is false, a second `Close` is harmless, and the server sees exactly one connection, which ends. For `Store`: both 0 and 100000 bytes give `Failed` with `kExtendedError` and "552" in `LastResponse`. After that, `CreateDirectory` must succeed, still on one connection.